RemoveFileSpec reports through its return value whether anything was actually cut, yet callers can silently ignore it. A bare root has nothing to cut, and that case goes unnoticed. The compiler should flag any caller that drops the result, so each call site has to handle it or deliberately discard it.

Both RemoveFileSpec overloads, for std::u16string and std::string, return false when nothing was cut. That happens, for example, when the path is only a root. Today nothing stops a caller from dropping that bool. In WriteMakeKnf the project folder is computed this way. In the Rules relative-path code, fromDir and toDir are trimmed only when they are not already folders. I'd rather not add an error path or change the semantics. Marking the declarations [[nodiscard]] makes the compiler do the auditing and keeps the behaviour exactly as it is.

Every existing call site then needs review. In WriteMakeKnf and Rules, a bare root is correctly its own folder, so ignoring the result is intended there. I'll cast those calls to (void) and add a comment saying why. Any other callers across the project still need a look, because they will now warn. Nothing changes at runtime. What's worth pinning down is that a root-only path stays as it is and returns false.